The tuning window's charts still show Russian text whatever interface language is chosen. This covers the legends, area names and mark labels on the tuned step response, the pole map with its root locus, the Bode magnitude with sensitivities, and the Nyquist and Nichols plots. Other parts of the tuning and analysis windows are being made translatable, so these chart captions should follow the selected language too. They should appear in the tuning window's translation set and show translated text at run time, while the numbers, units and formatting stay as they are now.

Today every Russian caption in these chart-building functions is a QStringLiteral. That covers the exact, Euler and designed response columns, the envelope and forbidden regions, the locus curve, the stability-boundary and design markers, the tuned poles, the damping region, the |S| and |T| columns, the clip and 1/Ms circles, the "обрезано" points, the critical point and the 0 dB line. A literal is just a fixed string. lupdate never picks it up and a translator never touches it, so these legends stay Russian after the user switches language.

These functions are free functions, not QObject members, so tr() is not available here. The neighbouring files already use QCoreApplication::translate with an explicit context, "TuningWindow" for the regimes panel and requirement table and "AnalysisWindow" for the analysis charts. I'll do the same and use the "TuningWindow" context, so the strings land beside the rest of the tuning window's text in one translation context. That means this file needs QCoreApplication included. QT_TRANSLATE_NOOP is the other pattern in use nearby, but it only fits static tables like RequirementFigureNames. Every caption here is built when the chart data is produced, so a direct translate call is the simpler choice.

Placeholders need care. Several captions are templates filled with .arg(): the forbidden band with overshoot and settling time, the locus range, "ζ ниже %1", the clip radius, 1/Ms and the critical phase. The %1/%2 markers have to stay inside the translated source text, and .arg() has to be applied to the result of translate, so translators can reorder the values. The parameter unit "рад/с" on Nyquist and Nichols is visible text, so it gets translated too. The parameter name "ω" does not, and neither do the pure-symbol captions "|L| = 1" and "−1", which mean the same in any language. Empty QString names for the unnamed forbidden area and the later locus branches stay empty.

The wording stays identical. "по расчету" appears as both a response column and a pole-map curve, and within one context lupdate will merge them into a single entry. That is fine because they mean the same thing. "0 дБ" and "рад/с" also exist under the "AnalysisWindow" context, where they are separate entries by design. The long comment about the short envelope name still applies. A translation could come out longer and crowd the legend, and translators may need a comment there, but I'm not changing that now.

Beyond this file, the .ts files have to be regenerated so the new "TuningWindow" sources show up, and English translations need filling in. The language-switch path probably rebuilds these charts from the stored update, since the data is produced fresh each time. Whether the tuning window actually redraws its charts on a language change still needs a look. Clang-format reflows some initialisers because the lines get longer, but that changes no behaviour.

A test should install a translator, or a stub QTranslator, for the "TuningWindow" context and call TunedResponseData, TuningPoleMapData, NyquistData and NicholsData. It should then check that the column, curve, area and mark names come back translated, and that the .arg() values still appear in the right slots. With no translator loaded, the names should match the previous Russian strings exactly, so existing tests that compare legend text keep passing.